Splitting dictionary lines on white space can read beyond the end of a text that is not valid UTF-8 and ends inside a multi-byte sequence. It should read nothing past the end, and the truncated sequence should close the last value.

Today `white_space_at` handles ASCII bytes directly. For a lead byte other than C2 or E1–E3, it returns the length that `utf8_sequence_length` promises and says "not white space". For those four lead bytes it calls `utf8_decode` at `pos`. Neither path checks that the promised bytes actually fit in `text`. A decode can therefore read past the end, and a caller that advances by `*length` can step beyond `text.size()`. Only non-UTF-8 input can end like this, but dictionary files come from outside, so I handle it here rather than trusting the callers.

I compute the sequence length first for every non-ASCII byte. If it exceeds `text.size() - pos`, I clamp it to the rest of the text and return false. A cut-short sequence is then never white space and ends exactly at the end, so the last value runs to the text's end. The C2/E1–E3 filter moves after that check. A test should put each text in its own exact-size allocation so AddressSanitizer catches any overread. It should try truncated tails of several lengths, plus a full-length non-white-space sequence. It should check that the first value is "v" and that the last value ends at the end of the view.